The consumer link check includes the umbrella header in its core file, even though the XML and profile families are meant to be built and checked only when ZEL_CONSUMER_XML_PROFILE is on. The core check should depend only on the headers it actually uses. Also, ZELDump's socket-writing dump is never called, so a missing export for it would go unnoticed.

Right now this consumer file includes zel/zel.h, and its header comment says the XML and profile families live in consumer_xml_profile.cpp. The umbrella header probably pulls those families in too, so the core check ends up tied to them. I want to include the specific headers it uses instead: base, collection, database, datetime, socket, string and sync. I'll move the umbrella include into consumer_xml_profile.cpp so zel.h is still compiled by a consumer when that option is on, and I'll reword the comment to match. I'm adding <stdexcept> explicitly because the umbrella may have been supplying it indirectly; that still needs a look.

In callBase I'll dump the copied ZELDump into a default-constructed Zel::Socket and then close it. That way the Socket overload of dump must resolve and link against the shared library. The test only pins down linkage; the tree's own tests cover the behaviour. ZELDump's constructor parameter is named the same as its member object, so I'll rename it to target. That probably avoids a shadowing warning now that this header is compiled here directly.